The device object is about to run an adapter inquiry and a device sweep whenever it is built with a transport already loaded, and an unselected drive's Target and Lun will no longer default to zero. The test fake and the test device must keep scripted call counts and the 1:0:0 address unchanged.

Today the fake transport's Send treats every block as an SRB_ExecSCSICmd: it bumps calls_ and answers from the script. Once TSCSIDevice's constructor calls HostAdapterInquiry(0) and RescanDevices() when ASPIInitialized() is true, building a TestDevice with the fake in place probably sends a non-execute block through Send. That block would be misread as an execute request, counted, and would consume a scripted reply. The sweep's own INQUIRY commands could then eat more of the script. Scripting a discovery reply in every test would skew every call count, so I would rather have Send check SRB_Cmd through the SRB_Header first. Anything other than SC_EXEC_SCSI_CMD gets SS_INVALID_HA, both stored through StoreSrbStatus and returned. The header comment says a failed inquiry sets HostAdapterCount to -1, so the sweep should probably find no adapter and issue nothing.

Target and Lun now default to NoAddress, so the TestDevice constructor must also set them to 0 next to HaId = 1. Otherwise the wrappers would address a drive that is not 1:0:0. A test should pin that calls_ is still zero right after construction, and that RunCommand still goes to 1:0:0.